When the bar state is saved, a floating bar's position is written by reading the Qt host widget's pos() directly. The save code should get the floating window's screen rectangle from the control bar through an MFC-style query and record its top-left corner. Docked bars should still be saved as staying where they are.

Today SaveBarState walks the site's bars. For each floating one it calls BarHost(*bar)->pos() and writes the x and y with the kFloating entry. That ties the saving code to how the bar's host is built. The coordinate it records comes from the widget's pos(), not from a rectangle the control bar itself reports. I'd rather have CControlBar answer the question in MFC terms. A GetFloatingWindowRect that fills a RECT with the floating window's frame on the screen and returns FALSE when the bar is docked gives that. SaveBarState then uses its left and top. The same call also serves callers that need the rectangle, and it folds the IsFloating check into the return value.

The rectangle comes from m_pFloatHost->frameGeometry(). Its right and bottom get one added, because QRect's right() and bottom() are inclusive and RECT's are exclusive. A null pointer or a docked bar returns FALSE and leaves the output untouched. The header needs the declaration and a comment on it. Tests should pin FALSE after a bar is docked. They should also check that a bar floated at (300, 200) reports that top-left.